When a document report is printed and the print fails, the caller gets a failure state back but is given no explanation. This happens when there is neither a printer nor a folder to write the PDF into, or when the document's pages cannot be produced. Listings already report such failures to whoever asked, through the warning callback. Documents should do the same, at once, with the error number and a readable description. Successful prints and previews should send no warning. The tests should check this for documents and reuse one way of collecting warnings.

Today the `documento` test calls `motor->ExecutarRelatorio(p)` with only the request. It then checks the returned state and the lines the fake station records. The failure rows "sem onde imprimir" and "páginas que não abrem" expect `EstadoRelatorio::FalhaImpressao`. Nothing checks whether the requester is told why. The listing test does hand over a warning target. It builds a local `std::function<void(int, const Erro&)>` lambda that formats "estado: numero descricao" into a string list, and passes it together with the requester's QObject. So only that path has any coverage of warnings. The document path probably never calls the warning at all, which is why a failed document print says nothing to the user.

I want the document path to warn the requester synchronously, before `ExecutarRelatorio` returns. Because the call is synchronous for documents, a QObject on the stack in the test is enough as the requester. The collected list can be compared right after the call. For both failure rows I expect a single entry: state 5 with error 482. The texts are "Não há impressora nem pasta onde escrever o PDF" and "As páginas do documento não puderam ser feitas". State 5 is probably the numeric value of `FalhaImpressao`, since the estado column for those rows uses that constant. The PDF, printer and preview rows must produce an empty list, which pins down that success stays silent.

Rather than copy the listing test's lambda into a second place, I'll move it into a shared test-support helper. It will be called as `anotar(quemPediu, avisos)` and return the `AvisoFalha` that `ExecutarRelatorio` already takes. That keeps the "%1: %2 %3" format in one spot, so the expected strings in both tests read the same way. The listing test then uses the helper as well. Its case with no warning (janela == 2) becomes clearing `aviso.avisar` to nullptr instead of leaving the function empty. Its case where the requester goes away (janela == 1) still resets the unique_ptr after the call. The alternative, adding another overload of `ExecutarRelatorio` or keeping ad-hoc lambdas per test, would spread the formatting around and hide differences.

On the engine side, I still need to check the document branch in `MotorRelatorios`. It has to call the warning in exactly the two failure spots and nowhere else. In particular, the "páginas que não abrem" row still records the unwritten PDF's name being released ("pdf doc_seg_g.pdf por escrever"). The warning must not disturb that cleanup, and the cleanup must still happen however the run ended. The requester's QObject is probably used to guard against a destroyed caller. For documents that cannot happen mid-call, but the warning should still respect a null `avisar`.

A similar tidy-up is happening in the printer tests, where message boxes are compared through a `vistas()` helper instead of being formatted inline. That fits the same direction of shared readers for fakes, but it is independent of this behaviour.

The tests should pin down a few things. There is exactly one warning per failed document print, with the state and error number given above. There is no warning on success or for a preview. The requested pages and PDF name lines stay as they were, so the warning arrives alongside the cleanup and does not replace it. The listing test should keep passing unchanged once it switches to the shared helper. That confirms the helper formats exactly as the old lambda did.